When the database refuses part of saving a report definition in the report editor (OK), the save can be left half done today. The definition row, its field rows and its sort rows can disagree, and the operator is not told clearly. The save should happen all at once or not at all. The operator should be told it was not saved, and why where that is known. The editor and the list should then still show the definition as it was before OK, so that pressing OK again saves it once the database accepts the writes.

Today AddReportField goes through mdPublic::ExecSQLStr and returns a bool. GenerateReportSql writes the field and sort rows, and BitBtn1Click presumably posts the definition separately. A refusal in the middle leaves some rows written and others not. I want OK to run generation and saving inside one write transaction, so that anything the database refuses throws and undoes everything. So AddReportField becomes void and lets DbError escape, writing through DM->mainConnect directly rather than taking ExecSQLStr's swallowed result. I split the pure computation into a const Generated() that returns a ReportSqlResult, so the SELECT text and rows are known before anything is written.

Rolling back the database does not roll back the dataset. ADODataSet_BBGL may already have posted the insert or the edited values. So before OK I record its state (Insert or a stored row by bbbh) and its field values, and on failure I reopen, re-append or Locate and Edit, then reapply them. A test should refuse one table in each case: the field row or the definition insert for a new definition, and the sort row or the definition update for a stored one. It should check the counts stay unchanged, one failure message, the dataset state, and that the same OK then succeeds.